The fuzz harness's tree-depth check fails on valid input. When a chain of <a> start tags each closes the previous anchor behind a scope boundary, such as svg/foreignObject or math/mi, the elements opened inside stay open, and the tree grows deeper than the open-element stack. The depth property should allow for this legitimate growth while still catching runaway nesting.

Today check_tree walks the tree and asserts depth <= kMaxTreeDepth + 2. It reasons that there is the document, html, body, at most kMaxTreeDepth - 2 more open levels, and the text inside the deepest. That assumes tree depth tracks the stack of open elements. It doesn't hold. An <a> start tag closes the earlier anchor even when a scope boundary hides it, and whatever opened inside that anchor stays open. So elements that have already left the stack still sit between open ones on the path. Repeating "<a><svg><foreignObject>" and similar steps makes the tree grow past the stack limit. The parser is behaving correctly here; the bound in the check is what's wrong.

Each open element can have at most one such closed-out element beneath it, so the bound becomes 2 * kMaxTreeDepth + 2. I'd rather loosen the bound than cap depth in the parser, because the parser follows the spec. The header comment and the inline comment both need to state the new reasoning. The unit test should repeat several of these anchor steps many times, covering svg/foreignObject, math/mi, and svg/desc with b, and assert tree_depth stays within 2 * kMaxTreeDepth + 2.